Three CLI commands each check the --exclude patterns themselves. Each one builds a udf::TPathPatterns and turns any std::invalid_argument it throws into a usage error. Those three copies can drift apart. Patterns should be checked in one shared place so that every command rejects bad patterns the same way, with the same message.

Right now the verify command, the image argument parser and the batch option resolver all do the same thing. Each builds a throwaway udf::TPathPatterns from the exclude list only to see whether it throws. It catches std::invalid_argument and passes e.what() to UsageError, or in the batch case rethrows it as EUsageError. The pattern logic lives in udf, but knowing that building the object is the way to validate it, and which exception to catch, is CLI knowledge copied three times. I'll add a small cli helper, ExcludePatternProblem, that returns an optional message. Each caller keeps its own way of reporting errors: return UsageError or throw EUsageError.

Returning an optional string rather than throwing lets each call site stay a one-line check. The message text should stay exactly what the exception carried. The verify command and the batch options source no longer need udf/PathPatterns.h. The image parser probably still uses it elsewhere, so it keeps that include. A test should pin down that a valid or empty list gives no problem, and that a bad pattern gives the udf exception's message.